Under Wayland the note relies on XWayland to be placed at the lower right and kept above other windows. Where XWayland is missing, or on compositors that handle X11 clients badly, the note cannot put itself where it belongs. On compositors that support layer surfaces (KWin, sway, Hyprland, labwc), the note should run natively and still sit in the lower-right corner above other windows. It should not take the keyboard until the user clicks into it.

Today main calls preferX11UnderWayland before the application object exists, so a Wayland session pushes the note onto XWayland. placeInWorkArea then moves the window to the top-left point that notePlacement computes inside primaryWorkArea. A native Wayland client cannot set its own position, which is why it falls back to X11. Layer shell is the one Wayland way to get placement, and LayerShellQt gives access to it. So in the platform header I am declaring a choice function that runs in place of the X11 preference, plus a query that says whether the note is a layer surface. I am also declaring a placement call that takes distances from the lower-right corner of the free area and an overlay flag. The flag lets the stay-on-top setting put the note above full-screen windows too. The X11 route stays as the fallback when the choice returns false. A QT_QPA_PLATFORM the user sets to anything other than Wayland must be respected.

Layer surfaces anchor to edges, not to absolute points. So the form converts notePlacement's top-left into right and bottom margins: the work-area width minus x minus the outer width, and likewise for height. That keeps notePlacement and the stacking logic as they are. The window needs a native handle before the layer-shell settings apply, so placeInWorkArea creates it first. Placement runs before the first show and again on every move. Tests should check the margin arithmetic against notePlacement for several stack places. They should also check that the existing move path still runs when the note is not a layer surface. The build needs LayerShellQt to be optional, and the implementation of these functions still needs writing.